The application object keeps every stored setting as a loose member: the ini path, start folder, debug switch, GPS state, folders, map types, datum, undo stack size, appearance block and the rest. These sit right beside runtime state such as log handles, dialogs and GPS callbacks. So the settings reader and writer take the whole application, and nothing marks which members the ini file owns. The settings should form one distinct group that can be read, written and handed around on its own. The file rules, prompts and results must stay exactly as they are now.

Today ReadSettings is called with the profile, *this and a stage, so the reader sees the whole CVornaApp. The stages are Preferences, DmrWindowViewPrinting and AppearanceSearchFirstTime. Fields like iniFileName, startDirectory, debugMode, firstTime, gpsEnabled, wptBaseDir, mapTypes, pendingMapTypes, dmr, undoStackSize, wptDefaultLabelPosition, gpsPort and appearance all sit next to debugLog, gpsDebugLog, m_KeepSettingsFile and the GPS callbacks. Nothing separates what the file holds from what only lives for one run, which is why the reader needs the full application.

I want one member, settings, that holds all of these fields. ReadSettings would then take profile, settings and the stage. The application keeps its runtime parts: the profile object, the m_KeepSettingsFile flag, the log handles, and the startGpsReception and stopGpsReception hooks. I could make CVornaApp inherit from a settings struct, which would keep every access compiling unchanged. But inheritance still lets the settings code reach into the application, and a member makes the boundary plain at every use. So I'll go with composition and accept the churn.

The churn is mechanical but wide. InitInstance needs updating: the ini default, start folder creation, the debug log open, the firstTime branch and the gpsEnabled reset before the callback. ExitInstance's iniFileName and gpsEnabled checks change too, along with the read helpers and their error messages. The appearance dialog is built from app.settings.appearance. OnFileLocations, OnPreferences, WriteAllSettings and LoadLayerSchemes probably touch these fields as well, so they still need a look. The message texts must stay byte for byte, including "Error! Can not read settings from " with the path and reason. The GPS callback in the startup test writes a.settings.gpsEnabled, so the callback signature can keep taking the whole app.

No test should change in meaning, only the paths it reads. The settings tests should still pin these values:
- wptBaseDir read as "/Data//Wpt/" and mapTypes[1] as "/Maps/Tk50/".
- Azimut at 312.6, debugMode at 1, and the waypoint style colours and font sizes.
- Undo stack size of 100 or 7 after an unreadable file, with that file left untouched.
- Failed atomic writes reported and the old file kept.

The startup tests should keep checking that pending map types stay apart from the ones in effect, and that preference bounds are enforced: label position 32, undo 1, overdraft 1, interval 0.